After the site's configurations change, calling Recompute on an existing config-info object refreshes only the two configuration summaries. The TRX count and cabling texts still show what was there at construction, so a long-lived info object reports stale data. A fresh object also starts without summaries. Recompute and construction should both give one complete, up-to-date picture.

Right now the constructor reads the candidate configuration, counts its TRXs into m_trxCount and fills m_connections with each TRX's TX, RX and RX-diversity combiner ids. It returns early when there is no candidate. Recompute does something else: it fills m_summaries for the candidate and BTS selections and leaves the TRX count and connections alone. So the two paths each do half the work. The test has to build a second CConfigInfoKODA to see new TRXs. Callers that keep one instance and call Recompute get stale TrxCountText and CablingKindsText.

I'll move all counting into one private CountAll and call it from both the constructor and Recompute. It has to reset m_trxCount to 0 and clear m_connections before counting. Otherwise a second pass would add to the old values, and a TRX that is gone would keep its old cabling. The summaries must be computed before the early return for a missing candidate, so the BTS summary is still filled. With no site, every count stays 0. The header comments need updating. The test should build one object, check "Not defined", add TRXs and cabling, call Recompute, and expect "2" and "TX, RX Div".